When the equality and copy helpers shared by every class in the object family are inlined at a call site where the argument is known to be a smaller, base-class object, the optimiser may compile the cast to the full class against that object. This happens even though the class check would reject it at run time. That code should build cleanly. Equality must still require the exact class, and copying must still accept the class or anything derived from it.

Today `ObjectFamily::IsEqual` checks `MatchClassRecord(other.GetClassInfo(), Self::StaticClassInfo())` and `CopyFrom` checks `other.IsKindOf(...)`, and each then does `static_cast<const Self&>(other)` and reads Self's fields. Once these inline into a caller whose object is plainly a base-class instance, the compiler can see the cast and the field reads applied to an object it knows is smaller than Self. The guarding test is opaque to it, so it does not treat that path as dead. It then probably diagnoses, or reasons about, reads beyond the object, even though at run time the test stops such an object.

I don't want to silence warnings at each call site, and I don't want to restructure the classes. Instead I'll move the identity tests out of line: `ObjectOfClass` returns the object only when its class is exactly that of the record, and `ObjectOfKind` returns it when its class is that record's class or derived from it. Both return null otherwise. Because the function is compiled separately, the optimiser cannot trace the returned pointer back to the argument. The cast is then applied to that pointer rather than to `other`. The semantics stay the same. A subclass is still not equal to its base, and `CopyFrom` still returns false without calling `OnBeforeAssign` when the kind does not match. The two definitions belong in a source file and must keep the exact-record and kind-of meanings. Tests should cover equal fields for the same class, false for a subclass or a base, copying from a derived object, and refusing a base object while leaving the target untouched.